The line tests carry their own slow reference line, built one snprintf piece at a time and checked against the C library's idea of what is printable. That copy now drifts from the reference dumper the other tests use. Its sweep also skips most byte values for wider offsets. I want the line tests to check both the table and vector ways against the one shared reference. The reference itself should be pinned by the hand-written layout cases. The sweep should put every byte value in every column at every length, behind offsets of every width, so that nothing is sampled.

Today the test file defines `printf_line`, which rebuilds a line with snprintf and `std::isprint`. It compares both `format_line_by_table` and `format_line_by_vector` against that. A separate test sets the "C" locale and checks `shown_char` against `isprint` for all 256 bytes. `line_of` also defaults its format to `format_line`. The other tests are moving to a shared reference dumper behind `reference.h` (the golden viewer tests now include it), so keeping a second private reference in this file means two definitions of the layout that could disagree.

I'll include `reference.h` and use `reference_line(offset, block)` as the expected value. I'll drop `printf_line` along with the cctype, clocale and cstdio includes it needed. A shared reference is only worth trusting if something pins it. In `Line.Layout` I'll add a check that `reference_line` gives each hand-written expected string, next to the two checks on the formatters. I'll add a comment saying the written-out cases hold the reference as well. `line_of` loses its default argument, so every call names the way it tests. The no-vector notice still calls `std::printf`, so I need to check that something still brings in cstdio once that include goes.

The locale test goes. What counts as shown is then fixed by the reference and by the Layout cases, not by whatever the C library reports. I'd rather not tie the tests to locale state, and `setlocale` calls in tests leak into other tests. I'm inferring that `reference_line` encodes the printable range itself; I need to read it to be sure it agrees with the Layout cases, which include non-printable bytes shown as dots.

The old sweep looped digits 4 to 16, lengths 1 to 16, and a byte that stepped by 1 only at four digits and by 7 otherwise. It set one column to that byte and the rest to `byte + 37*i`. So most values never reached most columns behind wide offsets. The new shape is simpler. For each length from 1 to `block_size`, and each b from 0 to 255, column c holds `(b + 37*c) & 0xff`. Since column c only adds the fixed 37*c to b, as b runs over all 256 values each column sees every byte value exactly once. That gives full coverage at every length, with far fewer lines than the old nested loop.

The offset comes from b too. The digit count is `4 + b % 13`, which covers 4 through 16. The offset is `0xfedcba9876543210 >> (64 - 4*digits)`, ORed with `b & 0xf`. The shift keeps exactly `digits` nibbles, and the top one is nonzero (f at four digits, 0xf..., and the full value at sixteen, where the shift is zero). The OR only touches the lowest nibble, so the digit count stays exact. This matters because `offset_digits` is being rewritten in the line code as `(bits + 3) / 4` with a floor of four. Offsets whose top nibble sits right at each boundary exercise that. Varying the low nibble also varies the last printed digit. Every width meets every length and a spread of byte patterns, though not every width with every pattern. The even spread of b over widths makes that acceptable.

The tests should pin three things. The reference agrees with the hand-written lines, including short lines padded with two spaces per missing byte and a 16-digit offset. Both formatters equal the reference for every length, every value in every column, and every offset width. I'll use ASSERT_EQ so a failure stops at the first bad line instead of flooding the output.